Several UI test fixtures that drive the IDE each repeat the same setup and teardown. They copy the demo project into the test root, create a TIde, and reset it before the window system is torn down. Only some of them restore the current directory. The Quillor tests should share one common IDE-over-UI fixture so this lifecycle is defined in a single place and behaves the same in every suite.

QuillorTest derives from testing_support::UiTest. Its SetUp copies the demo project into Root, makes a TIde and then loads the Quillor library. Its TearDown resets Ide before calling UiTest::TearDown, and it owns Ide as a member. Delvo32Test, ZestorTest, PropFormTest and IdeWindowsTest hold near-identical copies of this. Only IdeWindowsTest saves and restores the current directory, and it carries a comment that the IDE's windows must go before the window system is reset. That ordering rule is easy to get wrong when it is copied by hand, so I want a single ide_test::IdeUiTest that owns Ide, copies the project, keeps the ordering and probably restores the directory for every suite.

In QuillorTest I'll derive from it, call IdeUiTest::SetUp before the library assertions, and drop the TearDown override and the Ide member. Fixtures with extra cleanup, such as Zestor calling DoneExperts after Ide.reset and PropForm deleting its Form, keep their overrides and chain to IdeUiTest::TearDown. The existing tests should pass unchanged. That shows the shared fixture gives the same lifecycle each suite had before.